The headless `formulate` command handles one formula per run, and it requires `--type` and `--code`. To re-check a whole library, for example after ingredient prices change, someone has to script one process per formula and piece the results together by hand. I want `formulate --type N --all` to formulate the latest version of every formula of that type in one run. It should print one summary line per formula with the new cost, the cost stored at the last save, and the difference, in text, csv or json. It should optionally save each optimum the way `--save` already does. The exit status should reflect the worst outcome.

Today `HeadlessCommands::formulate` loads one formula by type, code and optional version. It runs the workspace's `formulate()` and prints messages and any contributions warning to `err`. It then derives an exit status inline: 2 if validation failed, a contributions warning appeared, or there is no solution; 3 if infeasible; 4 for any other non-optimal result; 0 for an optimum. It saves only when `--save` is given and the status is 0. Nothing iterates over a library, so a batch needs a separate process per formula and gives no summary that compares new cost against stored cost.

The status mapping is the part a batch run must share exactly. I'll move it into a small `exitStatus(outcome)` helper in the anonymous namespace and have the single-formula path call it, so the two paths cannot drift. The batch path goes in a separate `formulateAll`, and `formulate` hands off to it at the very top when `options.all` is set. That keeps the existing flow untouched rather than threading loops through code written for one header, one quantity and one optional version. The parser gets a matching `all` flag. It is rejected together with `--code`, `--version` and `--quantity`, because each formula is formulated as stored: its latest version, its own quantity. The "Falta --code" message becomes "Falta --code o --all". Usage text and the header comment in the command's header also need updating.

In `formulateAll` I open the context once. I select the latest version per code with a correlated `max(version)` subquery, ordered by code and then id so the output is stable. For each row I read the stored batch cost as `sum(cantidad_humeda * costo)` from `formula_producto`. A formula never solved stores no amounts, so a null or zero sum means there is no stored cost rather than a cost of 0. After solving, the new cost is the sum of `costo_total` over `rsProductos`, and only for an optimum. The difference exists only when both costs are present, and missing values print as "-" in text.

Failures have to stay per formula. A `DbError` while loading, solving or saving marks that formula with `kExitDatabase`, prints the error prefixed with the formula's code and version, and the loop goes on. Each save goes through `FormulaHeader::load` and `ws.save` separately, so each formula is its own transaction and one failure doesn't roll back the others. If the header fails to load, that formula is also marked as a database failure. The overall result is the maximum status seen. That is 0 only when every formula reached an optimum, and an empty type yields 0 with "Fórmulas: 0". Solver messages from every formula go to `err` with the same prefix so they can be told apart.

For output I reuse the existing helpers `jnum`, `num`, `csvField` and `statusName`. JSON has a root with `tipo` and a `formulas` array. CSV gets a fixed header row. Text is a padded table with a "grabada" marker and a count at the end. Codes are trimmed, since codes are fixed width in storage, and escaped for the terminal.

Tests should pin down several things. The starter library's type-1 formulas reach the optimum and each gets a summary. An added formula with no nutrient limits is refused with status 2, and one with conflicting limits gives 3. The overall exit is the highest of these. Only the latest version of a code is listed. `--save` writes the optima but not the failures. The parser cases cover `--all` with code, version or quantity, `--all=si`, and `--all` given twice.